vtx can list, test, extract, report on and write include files for archives, but it cannot create one. Users want a `vtx pack` command that produces archives byte for byte identical to vortanix's by default, plus a `--best` mode for smaller archives that `vtx test` still accepts.

The subcommands come from the VTX_COMMANDS X-macro, which declares an add_<name>_command for each entry. Adding pack there registers it, so the "unknown command" error now names pack among the commands. The error-case test expects that message word for word, and its expected list still stops at include, leaving out margins too. I am bringing it up to the full list: list, test, extract, report, include, margins, pack. The order probably follows the macro order. I am not matching on a prefix, because the full text is the point: it shows users what they can type.

A separate pack test checks the archive, the include file and the summary line for the default, best and merged cases, and that failures leave existing files alone. The corpus generator also gains best-mode streams whose weight tables no scaling of counts gives, so every unpacker has to handle them.